Starting the big 20 x 20 board can only be done from inside the frame-drawing test fixture. That means other real-game tests cannot reach it without duplicating the setup. The helper should live in the shared gameplay test base so any test can open the fourth pack's first board with a player past the tutorial.

Today `DrawnFrames` has its own private `fStartBigLevel`. It starts the game and creates player "Ann" past the tutorial. It then closes the title screen, starts level 37 of pack 3, waits in `fSettleOnBoard` until the board takes input, and asserts the field holds 400 cells. Nothing in that sequence depends on `DrawnFrames`. It only calls things `RealGamePlayTest` already offers: `fStart`, `fNewPlayer`, `fManager`, `fSettleOnBoard` and `fScene`.

I'll move it into `RealGamePlayTest` as a non-static member. I'm keeping it non-static to match how it already calls `fStart` and `fNewPlayer` from an instance. I'll declare it next to `fSettleOnBoard` in the header and remove the copy from `DrawnFrames`. Because every step but closing the title screen is wrapped in `ASSERT_*`, a failure only returns early from the helper. Callers should keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, as `fSettleOnBoard` is wrapped. No new test is needed. The existing `DrawnFrames` tests still pin this down by running the shared helper unchanged.